The "ShowZoom" and "ZoomGrid" toolbar commands do nothing when clicked, and the zoom window never appears. The zoom window should show or hide with its "ShowZoom" tool. It should hide while the editor is inactive, unless the zoom window itself has the focus. Nothing should appear when zoom is switched off for the run.

Today "ShowZoom" and "ZoomGrid" sit in kCommandsNotYetBuilt, so a click on either does nothing. MainWin has no hook for the window becoming active or inactive. I'll declare Activated and Deactivated in the header and call them from the Qt view's changeEvent on ActivationChange. I'll also add one private helper, ShowZoomWindowAsChecked. It sets the zoom window's visibility from the "ShowZoom" check state and does nothing when NoZoom is set. Load, BandReset, Activated and the ShowZoom command all call it, so they can't drift apart. The ShowZoom command toggles the check first and then calls it. ZoomGrid only toggles its check for now.

Deactivated is the awkward case. When focus moves to the zoom window, the main window loses activation, and hiding the zoom window then would be wrong. So Deactivated first processes pending events, then checks ZoomWindowHasFocus. It hides the window only if zoom is on and the zoom window does not have the focus. A test should record the sequence of visibility calls across load, deactivate, activate and toggle. It should check that focus on the zoom window blocks the hide, that ZoomGrid's check flips, and that /NoZoomWindow produces no visibility calls at all.